The member picker looks up object members by name, but names read in skip mode lose every \u escape. A name spelled "\u0076" never matches "v", while a name like "v\ud800" or "\udc00v" wrongly does. Names should compare as they decode, the way parse() keys them. Lone surrogate halves are valid JSON and must still be accepted; they should read as U+FFFD.

In Mode::Skip, parse_escape checks the four hex digits and then returns at once, so nothing reaches scratch_. That is harmless for values nobody reads. It is wrong for names, because the picker reads names in this mode and compares the scratch view. An escaped "v" comes out empty. A name whose only escape is a lone surrogate collapses onto a real name. I can't move names to Mode::Build, because Build rejects a lone surrogate, which JSON allows. So Skip has to decode too, but leniently.

I'll put this in a small helper, skip_escape, that takes the code unit already read. If it is a high half and the text continues with "\u", it reads the second unit. A valid low half makes a real pair, which is appended. Otherwise the cursor goes back to the second escape, so it is read on its own, and that path also handles a second escape with a syntax error. Any lone half becomes U+FFFD, which no wanted name contains. The parse_string comment in the header needs the same update. Tests should cover escaped names, a surrogate pair name, lone halves next to "v", a string such as "\udc00\ud800\u0041", nested names, and a value like "\ud800\u0041\ud800\ud800\udc00" that must still read without error.